The score screen that follows a drill has two problems. First, it carries its own routine for shrinking a label's font until the learner's name or the score fits. Other screens and the printed report each do the same job in their own slightly different way, so text shrinks, elides or wraps inconsistently and every fix has to be made several times. Second, the rule that the drill's record goes into the results book only once is split across two code paths that handle `PASS::kaisi` differently. Text fitting should behave the same everywhere, and the store-once rule should live in one place.

Today `fit_label_font` takes the label's font and measures the text with `QFontMetrics::boundingRect` against `contentsRect()`, using `Qt::AlignCenter` plus word wrap when the label wraps. While the text does not fit and the size is above 1, it drops the point size to the floor of one less. Elsewhere, `fit_font` in the shell fonts code shrinks by the measured overshoot times 0.98, for at most 8 steps. The report writer has its own `fit`, which steps down 5 % at a time. Remark panels wrap at phrase ends with `wrap_between_phrases`. These are four answers to one question, and they disagree on step size, on the lower limit and on whether height counts.

I want one fitter in `shell/textfit.h`: `fit_text(text, font, FitRoom, Fit)` returns the fitted font and text. `FitRoom` carries the box, the alignment and wrap flags, an optional paint device for printer metrics, and a smallest scale. The modes are Shrink, Elide, ShrinkThenElide and WrapPhrases. That covers every current caller without losing anything: the report keeps its 60 % floor through `smallest`, and the chart legend's eliding becomes Elide. I rejected simply moving `fit_label_font` into shared code, because it only handles the label case, and the report needs printer metrics. On the score screen, `place()` builds a room from `QRectF(contentsRect())` with the same alignment and wrap flags, asks for Shrink, and sets the returned font. The declaration goes from the header. `fit_font` and `wrap_between_phrases` are dropped, and I still need to look for any other caller of them.

For the book, the constructor sets `stored_ = PASS::kaisi` and creates the results screen with `kaisi` untouched. Later, `cmdkekka_Click` reloads an unloaded book by temporarily clearing `kaisi` if `stored_` is set, then restoring it. The two paths each have their own version of the rule. I'll give both a single `load_book()` that saves `kaisi`, sets it to `record_.storesOnLoad(kaisi)`, creates the book and restores the flag. `DrillRecordOnce` presumably lets the first call through and answers false afterwards. The header gets the include, the member and `load_book`, and `stored_` goes away.

There are some edge cases. If `kaisi` is false at the first load, nothing is stored and later loads must not store either, which a once-only gate should give. `PASS::kaisi` must come out of every load as it went in. For fitting, I have to watch empty text, non-positive room, a text that already fits (its font must stay untouched), and wrapping labels where height rather than width is the limit.

Tests should check that a long name in a narrow label ends up with a smaller font whose bounding rect fits, and that a short one keeps its size. They should also check that ShrinkThenElide stops at `smallest` and elides past it. For the book: two loads of the same drill mean one stored record, and `PASS::kaisi` is unchanged after each load.